On the configurations page, "Прочитать" over unsaved edits and "Записать" into another unit both ask the user a question first. If the connection drops, or the unit is found again, while that question is open, the read or write is still queued for a unit that may be gone. In that case nothing should be sent, and the user should be told why.

Command1_Click checks the connection, then asks kReplaceEdits, then posts ConfiguraciaReadProcess. Command2_Click checks the connection, then may ask through UnitSwap::confirmWrite, then posts ConfiguraciaWriteProcess. The line keeps running while a modal question waits. So when the answer comes back, the early connection check may be stale. A command posted at that point would sit ahead of the search that follows a loss, or would go to a unit that was just identified again. Re-running only the first check is not enough, because a quick reconnect would pass it. I take the link's identificationCount before the question and compare it afterwards, together with m_status.isActive() and link.isOpen(). That one helper, stillConnected, serves both buttons and shows the new kUnitChanged message when the check fails.

The header needs the message text and the private declaration. The test should run both buttons, have the question close the USB port while it is open, answer yes, and then check three things: exactly one question was asked, the only text shown is the kUnitChanged message, and the command queue is empty.